When a search in abonix-find finds nothing, the user gets only "Абонент не найден." even when the input was plainly mistyped, for example a surname typed with the wrong keyboard layout or written in Latin letters. The tool should suggest the probable meant reading and how many rows it finds. On request (--similar), it should show those rows instead.

Today the SearchEngine header declares Search-related helpers such as WrittenPhonePanels and RunFindMy. Nothing there helps after an empty search, so the command-line tool has nothing to offer beyond "not found". I am giving the engine a FindSimilar method that takes the panel and folder. It tries the panel's similar readings in turn, presumably from the similar-search module I am including. It returns the first one that finds rows as a SimilarOffer, or none. The counting pass must show nothing and must leave the caller's sink and FoundCount untouched. It must also give up when the search is stopped. That keeps the caller's "found nothing" state intact and lets the tool decide whether to rerun the search visibly.

The tool calls it only when FoundCount is zero and no database failed to be read. It prints the offer text on stderr after the not-found message, and reruns with the offered panel only under --similar. The usage text and option parsing need the new flag. The exit status is 1 for a bare offer and 0 when --similar shows rows. Tests should pin down several cases: a wrong-layout surname, a Latin surname, a surname with no match, where only "not found" appears, and a surname found as typed, where no offer is made.